Opening the help file and handing URLs to the desktop both go straight through QDesktopServices, so tests can't check what would open without registering per-scheme URL handlers. Help has only a smoke test for a missing file. Tests should be able to catch every desktop open the same way.

Right now ShowHelp builds the path of Tessovar30.CHM in the program folder. If the file exists, it calls QDesktopServices::openUrl directly. OpenThroughDesktop in the controls code falls back to the same call. The main-window test has to register a QObject with a slot through QDesktopServices::setUrlHandler, which brings in a moc include. It can catch only one scheme, and file URLs for help are not caught at all. So the only help test just checks that a missing file does nothing.

I'll send both call sites through a single OpenWithDesktop in platform/desktop.h. I'll pair it with a swappable SetOpenUrlHandler that returns the previous handler, matching the existing message and file dialog handlers. The main-window fixture can then install and restore it in SetUp and TearDown, and the catcher class goes away. The help test should pin two things. When no help file exists, nothing is opened. Once the file exists, exactly one file URL is opened, pointing beside the program. The help context number is ignored, since Linux viewers cannot jump to a topic.